Searching the print log by name treats a backslash as special on at least one of the stores, so a search such as "\一" can probably list rows with no backslash in them, or fail. A backslash should be matched literally, giving the same result on either store.

The print log search in the window is driven from Edit1 and Button1. The test already types 甲, expects exactly entry 1 listed, then clears the field and filters by date. What it never tries is a name holding a character the stores read differently inside a LIKE pattern. A backslash is the obvious one: some servers take it as the default escape character in LIKE and some file databases do not. The same text can therefore probably match "一" on one store and nothing on the other. The likely cause is that the query built by Statements::selectPrintLog does not yet depend on the dialect. I am changing that call to pass connection.dialect() so the name pattern can be escaped per store, rather than stripping backslashes from what the user typed.

The test should pin this down in the same flow, right after the 甲 search. I type "\一", click Button1, and expect an empty list, because no logged name contains a literal backslash. If the test runs against both stores, as I expect, it catches a store that drops the backslash or reports an error.